The test where a year change rebuilds the tree while a request is under way is flaky on slow builds such as sanitizer runs. The mocked failing response can arrive before the test finishes its clicks, and the wait for the alert is counted in frames, not time. The test should pass reliably however slowly frames render.

Right now the test queues a 500 response for /journals/json with a delay of 3.0, posts the fetch, then clicks through the year change and checks that the store shows year 2020 and the ACCOUNT_ITEM page. After that it waits for the alert with step_until capped at 500 steps. Both limits are tied to render speed. On a sanitizer build each frame is much slower, so the 3-second delay can run out before the clicks are done, and then the response lands on the old tree instead of the rebuilt one. Meanwhile 500 steps may not cover the delay at all, or may take far longer in wall time than expected.

I'll raise the delay to 8.0 and add a comment saying it has to cover the clicks on slow frames. I'll also replace the step-count wait with a wall-clock deadline of 30 seconds built on std::chrono::steady_clock, which means including <chrono>. The loop steps until the alert is set or the deadline passes, and then an ASSERT on the alert keeps the failure message clear. A longer delay alone would not help, because the frame cap could still expire before the answer arrives. Timing by wall clock makes the wait the same on every build. The io_busy check and the bell click after it stay as they are.